The KWH history graphs cannot tell which bars hold real records and which are placeholders. A freshly created file is filled with zero records sharing one stamp from before any period ended, and these look like genuine zero-energy periods. Each bar should know its record's stamp and whether it carries data, in every graph.

Today kwhBars turns Roll_Stamp and Roll_Value into 60 bars, each only a label and a value. The hourly graph draws every record. The other graphs draw only records with a value, and the bars not drawn are 0 without a label. The stamp is dropped, so nothing later can say when a bar's period ended. A zero bar from the fill of a new file also looks the same as a real empty hour. Probably tooltips, an export or the explorer want that stamp, and want to tell real zero periods from placeholders. So I keep the record's stamp on every bar and add a hasData flag, rather than inferring "no data" from a zero value, which would wrongly hide real zero hours in the hourly graph.

Spotting the fill records is the edge case: they all share one stamp from before the first period ended, and they are zero. They count as without data in every graph, hourly included. Other records with a value count as data. Tests should check that the stamp carries through on every bar, that the fill zeros of a new file have hasData false in the hourly graph too, and that a real zero hour with its own stamp keeps hasData true. Callers that build labels or tooltips from the bars probably need a look.